On a volume with too little free space, the real TRIM test misreports the run. Step 1 goes on when not one test file fits. Step 3 silently writes nothing, and the run can still end as passed or as "no files to verify". The test should say plainly that the volume is too small, naming the step, the free bytes and the bytes needed. It should not pass in that case.

Today RunStep1 only checks that the free-space query works, then creates files even when free is below FSizes.FileBytes. The step-4/5 verifications then find nothing and report NoFilesToVerify, which hides the real cause. In step 3, a target of zero or close to it means the fill does nothing, yet a later verification can set FSucceeded true. I want one text shape for this, built from the step number, free bytes and needed bytes, behind a helper in the class. Step 1 fails at once with it, before it trims or writes anything, because no later step could verify anything.

Step 3 is different. The 500 MiB files can still be verified, so I keep the first too-small text in a new member and let the run continue. At the end of RunFullTest, a run that would otherwise pass becomes a failure with that text. A real verification failure keeps its own result. The "nothing verified" branches should show the too-small text when there is one. The threshold for step 3 is less than one 4096-byte unbuffered block. I also declare FDropWaitMs so write speed excludes speed-drop waits. Tests should pin the step 1 and step 3 messages and the final not-succeeded result.